When a help file exists but the desktop viewer cannot show it, nothing tells the user. This happens when xdg-open is missing or cannot be started, or when it starts and then fails with a non-zero exit or a signal. The help request looks as if it worked, and the user is left with no help and no clue.

Report these failures in an error box under the title "Hilfe" with the text "Die Hilfe kann nicht angezeigt werden.\nHilfedatei: PATH". That gives the user at least the file's location to open by hand. When the viewer cannot start at all, ShowHelp should return false.

Today ShowHelp checks that the mapped file exists and reports "Hilfedatei nicht gefunden" if it does not. It then calls OpenHelpFile and returns true without condition. OpenHelpFile is void. It makes a Process with Leftovers::Keep and starts xdg-open in the file's directory. If Start fails, it quietly does nothing. Otherwise it adds the process to a static list, and the only use of that list is to drop entries once Poll says they are no longer running. So both the start result and the exit code are thrown away.

There are two cases and they surface at different times. A failed start is known at once, so OpenHelpFile should return bool and ShowHelp should report and return false. A viewer that exits badly is only known later, and I don't want to block on it. The list entries therefore need to keep the path next to the process. A separate CheckHelpViewers, run from idle processing, polls them. It treats anything that is not Exited with code 0 as a failure, including death by a signal, and shows the box for each failure. I could report inside the erase_if, but a modal box runs its own loop, which may run idle work again and walk back into the list while it is still being changed. So I collect the failed paths first and show the boxes only after the list is settled. One helper, HelpNotShown, builds the message so the text stays the same in both places. The hook into idle processing is probably in the application's idle code, and I still need to look at that.

ScriptedUiServices overrides OpenHelpFile to record the file, so its override must now return true. Existing tests of the recorded help files should keep passing.

The test needs the real start path. A subclass of ScriptedUiServices can forward OpenHelpFile back to the base UiServices, while MessageBox still goes through the script. I set PATH, through a scoped environment helper, to a temp bin directory. Depending on the case it holds an xdg-open script that touches "$1.seen" and then exits 0, exits 3, or kills itself with signal 9, or the directory holds no viewer at all. I expect ShowHelp to return true exactly when a viewer exists. I then poll CheckHelpViewers with short sleeps, bounded, until a message shows up or the marker file has been there for a while. The outcome should be exactly one "Die Hilfe…" message for every case except the clean exit, and none for that one. The state is shared across cases through the static list, which is why each case drains it before the next begins.